Some sources no longer match the project's formatting rules. Running the formatter rewraps a list initializer in the call-record journal test and reorders Qt includes elsewhere. The code should match the formatter's output so later formatting runs produce no unrelated noise.

In markingAheadWritesOncePerRun, the `marks` list of expected journal contents is wrapped by hand after `{ "e", "f" },`, which leaves `{ "f" }, { "g" }` on a continuation line. The formatter instead breaks before the `=` and puts the whole brace list on one indented line. In another file, `<QList>` sits between `<QSqlQuery>`/`<QSqlRecord>` and `<QString>`, which breaks the alphabetical order the include sorting expects. I take the formatter's layout exactly rather than choosing a wrap by hand, because any other layout will just be rewritten on the next run.

This is purely about layout. The seven expected mark lists stay the same and in the same order, and the includes stay the same set. What I need to confirm is that the test still compiles and passes unchanged, and that running the formatter again over these files leaves them alone. There are probably other files with similar drift that need the same treatment.